Memos whose text plus one 0x1A exactly fills their last block are written with only a single 0x1A. Other dbf readers stop only at the pair 0x1A 0x1A, so they read on into the next memo. Every memo should end with the pair, even when that needs one more block.

At present writeRun puts the text and one 0x1A into the run and adds a second 0x1A only when the run has a byte to spare. A memo of L bytes takes (L + 1 + 511) / 512 blocks. So a 511-byte text fills block 2 with a single 0x1A, and a reader that waits for the pair runs into the next memo. The in-place check in storeText, length < blocks * kBlock, has the same gap. It reuses an old run when only one 0x1A fits. I'll route every size decision through one helper for "text plus pair", markedSize. writeRun always writes both bytes. The block count becomes (markedSize + 511) / 512. The in-place test becomes markedSize(length) <= blocks * kBlock. I'd rather do this than keep the conditional pair, because the conditional version is exactly the case that breaks other readers.

The layout changes. A 511-byte memo now takes two blocks, so later block numbers in the append test shift. The header comment also needs to say that the pair is always written. Tests should cover three cases. A 510-byte memo fills one block exactly. A 511-byte memo's pair crosses into the next block. An in-place rewrite fits only when the text is at most 1022 bytes over two blocks. Each memo end should be checked for both 0x1A bytes.